The result-format enumerators are bare names like Jpeg, Webp and Avif, which do not follow the prefixed style that enumerators are meant to carry. They read like the format table's "jpeg" keys and the TFormats members next to them. Every use across the tools, the window, the tests and the benchmark should switch to the prefixed names, with no change in behaviour.

Today TWindowOptions sets format to TResultFormat::Jpeg by default. Checked() returns true when anyFormat is set, when format is not Jpeg, or when resultFolder is non-empty. I am renaming the enumerators to a prefixed form. I keep them inside the enum class rather than turning it into a plain enum, so they stay scoped and cannot convert to int by accident. I also keep their order as Jpeg, Webp, Avif, so int(format) still gives 0, 1 and 2, as the SCOPED_TRACE messages print it. I still need to check how LoadRunOptions stores the format, but an order-preserving rename should not change saved values. Here only the default and the comparison in Checked() change. The longer name pushes the trailing comments right, so I realign the whole block.

Every other use must change in the same step, or the build breaks. That covers the enum declaration, the default arguments of ResultNameOf and the TNamePattern constructor, and the defaults and checks in TOptions::NewNaming and TRunOptions. It also covers TRunOptions::Offered, TForm2's menu setup and summary, the format table rows, the benchmark loop, and the two test loops. The wider names push the table past clang-format's layout, so I put one format on each line and fence the table with clang-format off. No new test is needed. The existing tests should still pass, and default options should still report Checked() and NewNaming() as false.